The transfer optimizers in selection depend on the workflow's OptimizedRequestParams. That type carries the node list, transfer parameters and chunk data that node selection never needs. Choosing a node should depend only on the candidates, the selected node, the limits and the chunk size. Then selectors can be used and tested without building a full chunk request.

Today TransferOptimizer and ProportionalGamblingTransferOptimizer take OptimizedRequestParams in GetNode, UpdateStatistics, ReportResult, SelectNode and SelectExplorationNode. So the selection code includes a workflow header. SelectNode computes the chunk length from ChunkData's upperBound minus lowerBound plus one, and GetNode throws a logic_error when ChunkData is missing. The fields selection actually touches are candidateNodes, SelectedNode, the three flags and the four limits. I will move those into a plain NodeChoice struct in selection, plus a chunkBytes value. OptimizedRequestParams then derives from NodeChoice, so existing callers and ChosenNode still pass it by reference. The base class is a better fit than a NodeChoice member because it keeps every field access unchanged. Because selection no longer reads ChunkData, the ChunkData check in GetNode goes away.

The catch is that chunkBytes must be filled in wherever OptimizedRequestParams is built. I still need to check those places, since a zero length would skew the scaled limits. The test optimizer FirstNodeOptimizer and the include paths in the tests need updating too. A test should build a bare NodeChoice with a few candidates and a chunkBytes value. It should check that GetNode picks a candidate and sets nonzero timeouts. It should also check that an empty candidate list still throws invalid_argument.